TallySession, TallyJob, TallyInternal and TallyGameAnalytics each carry their own copy of the same singleton plumbing: a function-local mutex plus a slot that is never destroyed. These copies have started to drift. TallyInternal's reset replaces the old engine while still holding the lock. I want one shared mechanism with uniform get-or-create and reset behaviour, so that future fixes land in a single place.

Today each file in the anonymous namespace defines a `sharedLock()` returning a static mutex and a `sharedSlot()` returning a leaked `Ref<T>&`. `sharedInstance()` locks, lazily creates the object and returns a copy. The TallyJob and TallySession `resetSharedInstance()` versions swap a new object in under the lock and let the old one die after the lock is released. TallyInternal instead assigns directly under the lock, so the old engine's destructor runs while the mutex is held. TallyGameAnalytics declares `old` before taking the lock, so `old` is destroyed only after the guard is released, which looks like the intended pattern. I'll put a generic `analytics_detail::SharedSlot<T>` in a detail header. It offers `instance()`, `get(factory)` and `exchange(value)`, and `exchange` returns the old value so callers can keep it until the lock is gone. A factory lambda is better than a plain default constructor because TallyGameAnalytics registers its notification observers at creation time.

Edge cases: the game-analytics factory runs inside `get`. If `get` holds the lock while calling it, then `addObserver` runs under that lock, as it does today. TallyPack has its own `sharedMutex` and `sharedEngine`, so I leave it alone and only rename its slot to avoid confusion. Tests should check that repeated `sharedInstance()` calls return the same object. They should also check that a reset hands back a fresh object, or null for game analytics, and that an old instance whose destructor touches the shared instance doesn't deadlock.